The gateway's limits stop too little and too late. A sender who is over the day's allowance still has their page fetched, because the check only asks whether a reply may still be sent. A fetch is bounded only by the gateway-wide size limit, never by what is left of the day's bytes. Two copies of one request arriving at the same moment can both be worked, since the store only records mails after they are sent. Fetches and fetched bytes should count against the limits and be checked before any network work. Each request should be worked once, even when copies arrive together.

Today `RequestHandler` passes the request's key and its sender as separate strings to `Replies`, `Deliver` and `SendGiveUpNotice`, and the sender alone to `SendNotice`. `Replies` hands back only the mail texts. The fetch function takes a bare URL, so every fetch may pull up to the fetcher's own policy limit, and nothing about how many bytes came in reaches the handler. `OverLimit` works from a plain `LimitVerdict`. The header promises that a request's replies arrive once however often it is tried. That holds for retries in sequence, because the mails the relay took are recorded. It does not cover two workers picking up copies of one request at once: both can fetch before either records anything.

So I want the request claimed in the store before any work, and the limits moved in front of the fetch. The limits code now counts fetches and fetched bytes as well as mails. It reserves the bytes a fetch may bring before the fetch starts. For that reservation to mean anything, the fetch itself has to stop at the reserved amount. That is why `FetchFunction` gains a `maxBytes` argument. Checking the size afterwards would be too late, because the bytes would already have been pulled. In the fetcher, each transfer now carries its own `MaxBytes` instead of reading the policy limit. It also keeps a running `Received` total over every hop for the day's counts.

Passing key, sender and Message-ID around separately is getting unwieldy, so I bundle them into a `ReplyTo`. Its request id is empty when the request may not be repeated. A `FetchBudget` keeps two numbers apart: what the request can use (`Wanted`) and what the day's allowance leaves of it (`Allowed`). `TooLargeReason` can then tell the sender which of the two the document ran into, instead of quoting one fixed limit. `FetchAllowance` and `ChunkKbOf` work out the wanted figure from the parsed request. `Replies` returns a `BuiltReplies` carrying `FetchedBytes` as well as the texts, so the real size can be counted afterwards. `OverLimit` takes a `LimitDecision` from the limits code rather than the bare verdict. The doc comment on `UseStateStore` should say that without a store nothing is counted.

Edge cases I still need to handle. An allowance that is already exhausted should be refused before the fetch, not turned into a fetch with zero bytes. A request with no Message-ID has nothing to repeat under. When there is no store, the handler must behave as before and count nothing. A document that is too large must produce a reason that names the right limit, depending on which of the two it ran into.

Tests should record the `maxBytes` of every fetch and check it against the budget. They should have the fake fetcher refuse, as the real one does, when the known length exceeds the limit. They should send parallel copies of one request with the same Message-ID and expect a single set of replies. They should push a sender past the day's allowance and confirm no fetch happens. Since senders are counted by mailbox, a tagged form of the same address should share one allowance.